In the svcctl test fixture, every svcctl invocation gets a fixed 60-second limit before it is killed. Tests that need to check that svcctl finishes promptly, or that want a tighter bound on a hang, cannot say so. Callers should be able to choose the limit per call.

Today SvcctlRoot::Run spawns svcctl with zx::process::Spawn. It then waits on it with zx::process::Wait using a hard-coded 60000 ms. If that wait fails, it sends SIGKILL, reaps the process with an unbounded wait and returns -1. A test that wants to assert svcctl returns quickly, for example a command that should not block, can only detect a hang after the full minute. It also can't separate "slow" from "stuck". I'll add a defaulted limit_ms parameter and pass it to Wait in place of the constant. Defaulting it to 60000 keeps every existing caller's behaviour unchanged. That is cleaner than a separate helper that would duplicate the spawn-and-capture logic.

The -1 return is already overloaded: it means either spawn failed or the limit expired. I'll document the timeout case in the comment. The new or changed tests elsewhere that pass a short limit probably should assert that Run returns a real exit code rather than -1 within that limit. After a kill, the unbounded wait still reaps the process, so no zombie is left.